Chart axes can end up with no labels at all. This happens on narrow or low charts, or with long labels such as 2.5E-10. With a fixed increment, thinning the labels to every 2nd, 5th, 10th, … tick can go so far that no tick in the visible range gets a label. With the automatic step, even a single tick may leave labels that collide, and the fallback can leave no labelled tick on the axis. An axis should always keep at least one label where it has a tick: the first one, with the ticks left as they are.

Today `getTickStep` works one of two ways. With a fixed `step_`, it keeps the ticks and tries strides of 1, 2, 5, 10, … up to 5e6 for `labelEvery_`, returning at the first stride where `LabelsFit` holds. If none fits, it falls out with the largest stride. Without a fixed step, it counts `setTickCount` down from `kTickCount` to 1 and returns the first count whose labels fit. If even one tick is too crowded, it doubles `lastStep_` on the assumption that a step longer than the axis leaves one label.

Both paths can leave an axis bare. `Labelled` tests `fmod(index, labelEvery_) == 0`. Once the stride exceeds every index in the range, and the range does not contain index 0, no tick in the range is a multiple of it. `LabelsFit` then probably succeeds trivially, because nothing is left to collide, and the stride is accepted with zero labels. Doubling the automatic step has a similar problem: the doubled step may put no multiple of itself inside the range, or still put two there. The cause is the same in both paths. The search judges a choice only by whether labels collide, never by whether any label is drawn.

The fix is to make "some tick in the range is labelled" a condition of every choice, with a last-resort mode that labels exactly one tick. I'll add `onlyLabel_`, a NaN sentinel `kNone` meaning "not in use", and reset it at the top of every `getTickStep`. `Labelled` honours it first. `FirstLabelled` walks the range's ticks from `FirstIndex` over `TickCount` and returns the first labelled index, or `kNone`. For the fixed step, I'll let the stride grow 1, 2, 5, 10, 20, 50, … by multiplying by 2, 2.5, 2 in turn. The loop stops as soon as no tick in the range is labelled, which replaces the arbitrary 1e6 bound. I remember the last stride that still labelled something, restore it, and pin `onlyLabel_` to its first labelled tick. For the automatic step, I'll skip counts that put no tick on the axis. I remember the last step that did put a tick there, and fall back to it with only its first tick labelled, instead of doubling.

I prefer this to simply raising the stride limit or doubling the step again. Neither of those can promise a label, whereas choosing the first labelled tick of a known-crowded choice always yields exactly one. It also keeps the ticks of that choice, so the axis still shows its gridding.

Termination needs care. For the fixed step, the stride eventually exceeds every nonzero index in the range. Then either no tick is labelled and the loop ends, or only index 0 is, and a lone label should fit, so the loop returns. If even the first stride labels nothing because the range holds no tick at all, `crowded` stays 1, and `OnlyFirstLabelled` sets `onlyLabel_` to `kNone`, which restores ordinary labelling of nothing. For the automatic path, if no count puts a tick on the axis, I return the last step unchanged, since there is nothing to label. `ChooseForm` has to run again after restoring `crowded`, so the general-form decision matches the step actually used. The class comment and the header's description of the axes both need to say that only one label stays when nothing else fits.

Tests should pin down several cases. A fixed step on a very narrow axis with long labels should give exactly one label, on the first labelled tick. A range away from 0 should keep a label where the old code left none. The automatic step with one crowded tick should show one label, not zero. A range containing no tick should still work. The 1, 2, 5, 10, 20, 50 stride sequence should be unchanged where labels do fit.